The field's bonus-list interface should report whether a bonus actually started, so the real bonus list can serve as the field's list directly. The test fake has to match that interface. Tests also need a way to model a bonus that ends at once instead of staying active until finished or cleared.

Today the fake bonus list's AddBonus returns nothing. It records each start and always pushes the type onto `active`, so every started bonus counts as running until FinishBonus or Clear. The interface's AddBonus now returns bool, because CBonusList implements IFieldBonusList and its AddBonus reports false when no bonus starts. The fake has to return bool too, or it does not compile against the interface. I make it return true. Modelling a failed start is not needed yet.

The fake also needs a second behaviour: a bonus that starts and is over immediately. I add a `lasting` switch, on by default so existing tests keep their behaviour. With it off, the start is still recorded in `started` but the type never enters `active`. FinishBonus on a type that is not active stays harmless, since erase simply finds nothing. A test should pin down that with `lasting` off the start is logged and IsBonusActive reports false right away. Code that polls IsBonusActive, such as the input block on the mixer, should then not stay blocked.